The main panel's Run, Stop and Data buttons do nothing, because no callbacks are registered for them. Clicking Run should start the measurement loop. Stop should end it from inside the running loop, and Data should fetch video data. Until then the operator cannot run a measurement from the panel.

RegisterCallbacks currently binds only CC_PANEL, the transfer callbacks and CC_POPUP_PANEL. Panel controls are found by the callback names registered here. With nothing registered for "CC_BTNRun", "CC_BTNStop" or "CC_BTNData", those buttons do nothing. The handlers probably live in the acquisition and data-loop code, so I include "app/acquisition.h" and "app/dataloop.h" and register each one under its own name, the same way CC_PANEL is registered. I do not add dispatch logic here.

The awkward part is that Run runs the whole loop inside its own click. Stop therefore has to work while the loop is running. It probably sets stop_flag, and the loop has to keep processing events, as ReadData64 does when it calls ProcessSystemEvents, so the Stop click is seen. The new end-to-end test covers this. It clicks BTNRun and changes power partway through the run. It presses Stop from inside the loop. It checks that BTNRun, BTNData and BTNGet are dimmed, along with the teach controls on the popup. It also checks that every request carries the current variables, and a watchdog fails the test if the loop never ends.